When a section name contains ']', or a key contains '=' or starts with '[', the refusal message should quote the offending character itself. It probably shows a number instead today, which makes the error confusing for users fixing their INI input.

In checkSectionName and checkKey, the reason text is built with Lang(Text::ReasonContains).arg(u']') and similar calls for u'=' and u'['. Those literals are char16_t. I think overload resolution picks an integral arg overload over the QChar one, because converting to int is a promotion while converting to QChar is a user-defined conversion. If so, the message reads like "contains 93" instead of "contains ]". I will confirm this against the Qt version in use. Passing a string avoids the question: QStringLiteral("]"), "=" and "[" select the string overload directly. Wrapping the literals in QChar would also work, but string literals make the intent plainer. The contains and startsWith checks themselves can keep the char literals, since they compare characters and do not format anything.

Other arg calls in this file, and in the rest of the project, that pass character literals probably have the same problem and still need a look. A test should feed a section name with ']', a key with '=', and a key starting with '['. It should assert that each refusal message contains that literal character and not its numeric code.